The helper that answers a modal dialog in a test can only be used by tests that include this one fixture file, which also ties them to its pricing-database setup. Other GUI tests want the same dialog handling, including the fail-instead-of-hang timeout, without copying it.

Today onDialog lives in a header with a fixture that holds a std::unique_ptr<PricingDatabase>. It polls QApplication::activeModalWidget every 10 ms with a heap QTimer. When a visible dialog of type T shows up, it stops and deletes the timer and runs the callback. After more than 1000 ticks it reports ADD_FAILURE and rejects every open modal QDialog, so the test fails instead of blocking. Nothing in the helper depends on the fixture, so putting it there is the only thing that limits who can use it.

I am moving the template, unchanged, into the shared kortest helpers header next to showActive and readTextFile. That header then needs QApplication, QDialog, QTimer, functional, memory and gtest includes, because a template must be fully defined where it is used. Tests that called it through the old header probably still compile if they include the shared one, but that needs a look. A simple test is a second suite that answers a dialog and also hits the timeout path.